The "Delay by instruction(ms)" field on the register table page accepts any characters today. It holds a number of milliseconds, so only digits should go in. Typing something like "1x2345" should leave "12345" both in the field and in the page's stored delay text.

In BuildButtons, delay_ is a CEntryField with SetLimit(5), centred and sized to a fixed width, but nothing limits which characters it takes. A user can type letters or punctuation into a value that is meant to be milliseconds. I'd rather reject bad keys while typing than check afterwards where the text is used, because the field is the single place input comes in. A QRegularExpressionValidator with "[0-9]*" fits. It allows an empty field, so the user can clear it while editing, and it lets the existing length limit go on capping digits. Giving the validator delay_ as its parent ties its lifetime to the field. A QIntValidator would also work, but it accepts signs and behaves oddly on partial input, so a plain digit pattern is simpler.

The test should pin down two things. Typing "1x2345" should drop the 'x' and give "12345". The page's delayText should also read "12345", which shows that the filtered text still reaches the page. I should check that CEntryField doesn't already install its own validator that this would replace.